Each sample row today gives the user only a frequency slider. There is no way to set a single sample's own level on top of its distance. A row can also be put on its own clock, firing at "between N and M seconds" or "so many per minute". When that happens the row still shows a frequency slider that no longer governs it. The user should be able to set each row's level from the row itself, and a row on its own clock should show its timing where the slider is.

Right now a slot holds a name label, the TFreqSlider, the level meter, the period display and the level connector. TFreqSlider passes wheel events up to the enclosing scroll area so that scrolling the rows is never hijacked. The gain control needs the same treatment, so I'll pull that walk up the parents into a shared helper that both sliders call. I'll keep the new gain slider a plain QSlider subclass with whole-decibel steps from MinGain to MaxGain, -60 to +12 dB, default 0, page step 6. A float spin box in the row would be noisier and would break the row's compact look. A strong focus policy lets the keyboard reach it while the wheel still scrolls the rows. ShowGain sets the value under a QSignalBlocker so that redisplay doesn't write back. It also refreshes the tooltip and the accessible name and description, for example "owl.wav level" and "-6.0 dB", with a plus sign for boosts.

For timing, TimingCaption turns a TRowVariation into "3-7 s" or "12/min" and returns an empty string for Loop. A TimingLabel in the slot sits in the slider's place and is hidden when the caption is empty. The slider is disabled while the label shows. The layout code needs a GainSliderWidth constant, and the stylesheet needs TGainSlider rules.

Tests should check the following. Keys move the gain into the record. The accessible description and tooltip track the value. The channel volume follows for attenuation only, since a channel can't show a boost. The gain survives a reopen. Each timing mode shows the right caption and toggles the slider's enabled state.